When the main window is resized or moved, then maximised or minimised, and then closed, the next start does not come back to where the user left the normal window. The saved width, height, top and left are the ones read at start-up, not the last normal ones. The store should always keep the bounds of the most recent normal state, whatever state the window is in at close.

Today takeBounds writes WindowWidth, WindowHeight, WindowTop and WindowLeft only when stateByte(windowState()) is zero and the window is not full screen. A maximised or minimised window reports bounds other than the ones to return to, so it skips the write, and the store keeps whatever it held at start-up. Any resizing or moving the user did beforehand is lost. I want the header to carry a remembered normal rectangle in normalBounds_, and a frameOffset_. Both are refreshed by a keepNormalBounds helper that runs from FormShow, resizeEvent, a new moveEvent override, and a changeEvent override on WindowStateChange. takeBounds then writes the remembered rectangle whenever it is non-empty.

The rectangle has to match what FormShow restores: pos() gives the frame's corner and size() gives the inside. Qt's normalGeometry() covers only the inside, so while maximised I add the frame offset captured in the last normal state. When the window is minimised I update nothing, because its reported values are meaningless. I also need headers for QPoint and QRect. A test should resize and move the window, maximise it and, in a second case, minimise it, then close. It should check that the stored bounds and state match that last normal geometry.